When the practice log cannot be created, for example because its folder path runs through an existing file, the runs the user calculates must not be lost silently. They should be held in memory, and the log window should say how many runs are not yet written and why. The user should be able to export those runs to a file before quitting. If the location later becomes usable, the held runs should be written to the log on their own, and the warning should go away.

The test suite covers a followed match and a file that is not a log. The latter is left untouched, and no sibling appears next to it: "garbage.sqlite" is the only matching file. Nothing covers a log path whose folder cannot be created. In that case a session probably drops the runs or only reports an error, so a user who calculates several times in a row loses work with no warning. What I need is for the session to keep the runs it could not write in a list, to show that list in the window's "status" label, and to retry until the write succeeds.

I am exposing the pending runs as `unwrittenRuns()` on the session and adding `exportUnwritten(path)`. The export reuses the CSV exchange format, so the result round-trips through `importRuns` unchanged. Exporting is better than asking for another log location on the spot: it gives the user a file now, and the session keeps retrying the original path in the background. Writing may be asynchronous, so the test waits with QTRY until the count reaches 2 instead of checking right away. The status text has to start with "2 runs are not written to the log yet: " followed by the reason. I have to make sure the singular form and the reason text still read correctly.

The test blocks the path by creating a plain file named "a-file" and pointing the log at "a-file/folder/practice-log.sqlite". It then calculates, lets the reveal finish, and calculates again. Two runs should be shown and two held. The export should import back to exactly the held list. After the blocking file is removed, the retry has to create the folder and flush within five seconds. The status label then hides, and the runs on disk must equal what is shown, in order. This pins down three things: nothing is dropped, nothing is duplicated, and the retry actually happens without user action.